Drawing the list window's rows costs more than it needs to. The style measures each row's text to place it, then lays the text out again to draw it, and a plain text row has nothing beside its text to place. Rows should draw faster. They must look exactly as they do now: the selected row, the focused row, accented text and empty rows, in active and inactive windows.

The list view in TListWindow::setupList uses the default item delegate on LinesModel. That delegate hands each row to the style's item-view drawing, and the style lays the row's text out once to measure and place it, then again to paint it. With uniform item sizes the view already asks for one size for all rows. Painting is the remaining per-row cost, and the double layout is pure waste for text-only rows. I'll declare a nested TListWindow::LineDelegate that subclasses QStyledItemDelegate and overrides only paint, so sizing and everything else stay inherited. I won't restyle rows or drop the style altogether, because the selected row's background and the focus frame should still come from the style. setupList then installs the delegate on m_list.

The risk is a visible difference, such as elision, alignment, palette group or the focus rectangle. A test should grab the viewport, swap in a plain QStyledItemDelegate, grab again, and require identical images. It should cover a selected row, non-ASCII text, an empty row, and the list both with and without focus.